The signal plot's value axis shows awkward tick labels. The range is the data span plus a 5% margin, so ticks land on arbitrary fractions, and the default label format prints them poorly. The vertical axis should show round, readable numbers, so plotted signal values can be read off at a glance.

In `SignalPlotWindow::redraw()` I compute `low` and `high` from the plotted series and add a margin of 5% of the span on each side. I then pass that straight to `values_->setRange`. The axis ends are arbitrary, so the ticks between them fall on values like 93.7 or 101.35. The value axis is also created without a label format, unlike the time axis, which uses "%.0f". So the labels don't read well, especially for signals scaled by factors like 0.4. I want to keep the margin logic and then call `applyNiceNumbers()` after `setRange`, so Qt widens the range to round boundaries and a sensible tick count. I also want to give `values_` a "%g" label format in the constructor. A fixed decimal count would suit either tiny or huge signals, never both, while "%g" trims trailing zeros and adapts to magnitude.

Some edge cases still need a look. If `high == low`, the margin is zero, and I should check what the earlier branches of `redraw` do before nice numbers are applied. Very large or very small values may show in exponent form under "%g", which is acceptable. Alongside this, the trace window's value text moves to 12 significant digits so float noise stops showing there too. A test should check that after redraw the axis min and max contain the data range plus margin, and land on round values.